The Python docstrings state default numbers as literal text: the resolver value limit of 100 and the resolver sample limit of 25000. If a default changes in C++, those docs go stale without any warning. The docs should take these defaults from the C++ values, so the two always agree.

Right now the field value listing options describe `resolver_limit` as falling back to `limit`, then to 100. The 100 itself is `DEFAULT_RESOLVER_VALUE_LIMIT`, which lives in an anonymous namespace inside the listing's source file. No other translation unit can see it, so the docs header for the Python binding has no choice but to spell out "100". I'm moving the constant into the header as an `inline constexpr std::uint64_t` next to `FieldValueListingOptions`, and deleting the anonymous-namespace copy. That gives the implementation and the docs one definition to share.

Once it's in the header, the comment on `resolver_limit` can name the constant rather than repeat the number. The docs header then includes this header and formats the INSPECT `resolver_limit` entry with `shows(...)`. The resolver sample limit gets the same treatment through its own named constant. One thing still needs a look: the implementation's uses of the constant should resolve to the header definition. A test should check that the rendered docstring says 100 and that the listing returns at most 100 resolver values when both limits are None.